Restoring a backup image full of small files spends more time waking pipeline workers than doing real work. A small file's single block decodes faster than a worker can be woken for it, and on a RAM-backed file system a file's flush costs next to nothing. Yet every such chunk goes to a worker on its own. The pipeline should be able to hand small chunks to its workers several at a time. Each chunk must still complete on its own and in submission order, and the capacity bound and the cancel behaviour must still hold.

Today ChunkPipeline::Submit puts each chunk with a transform straight onto queued_ and notifies one worker. If no worker can run at all, it runs the transform inline. WorkerLoop takes one chunk per wakeup, runs it, and sets a finished flag. Cancel marks every queued chunk finished and clears the queue. That is correct, but for tiny transforms the cost is dominated by one wakeup and one lock handoff per chunk.

My plan is to let the owner gather transforms into a group of up to a configurable batch size. A group is handed over when it is full, or when the owner is about to wait for one of its chunks. Without that second trigger, CompleteOldest could wait forever on a chunk no worker has. One worker runs a group's transforms one after the other. Completions still come one per chunk from inFlight_, so ordering is unchanged. I keep batch defaulting to 1 so existing callers behave as before. The default capacity scales by batch, so a pipeline with large groups still keeps several groups per worker.

A single finished flag no longer suffices. A group that a worker has taken may be half done when Cancel runs. The chunks it has not started must be dropped rather than transformed. So each chunk gets a state of waiting, running or finished, guarded by mutex_. The worker skips any chunk that is no longer waiting. Cancel clears the gathering group and marks every waiting chunk in inFlight_ finished, not just those in queued_. A running chunk is still waited for. Empty transforms still finish at once and never join a group.

The tests of the pipeline's guarantees should cover grouping. The ordering-and-capacity test gains cases with groups of 4 and 7 alongside the existing single-chunk cases. Seven exercises a group that is flushed because the owner waits, not because it is full, and the alive bound must stay at capacity plus one. I also want a test with one worker, capacity 8 and groups of 4, where the first completion calls Cancel. It should show that only chunk 0 completes and that at most two transforms ran: the first, plus the second if it had already started. A later submit must still work. While I'm here, the destructor test's comment has drifted onto the wrong test and belongs back above it.

The callers choose their batch sizes. The image reader hands over 8 blocks at a time, and the flusher hands over 4 files at a time.